Replies that mix Chinese and English are read aloud by one voice picked for the whole text, so the other script's words come out mangled. Each stretch of text should be spoken by the voice for its own script, giving natural speech for mixed replies.

Today the UTF-8 helpers offer `containsHan`, and the add handler in `ProtocolService` uses it, or a "zh-CN" language, to pick "cmn" or "en-us" for the entire job. One Han character sends a whole English reply to the Mandarin voice. The synthesizer is moving to splitting text into script runs, each with its own voice, and the job will carry only a neutral script for text with no letters. To find run boundaries it has to walk the text one character at a time. The decoder that can do that, `decodeOne`, sits in an anonymous namespace in the source file.

Adding a second decoder in the synthesizer would duplicate the overlong, surrogate and range checks. Adding another classifier to this header would only serve one caller. So I rename the decoder `decodeUtf8` and declare it here. I document that `pos` must lie inside `text` and that it returns 0 for ill-formed bytes. Callers then have to step past such bytes themselves, the way `repairUtf8` and `utf16Length` already do. Once the handler stops using `containsHan`, nothing calls it, so I remove it along with its assertions in the Utf8 test, and rename that test. A test should pin `decodeUtf8`'s byte lengths for one-, three- and four-byte characters and its 0 for a truncated sequence.